The Estimate screen builds its own price list, estimate book and estimate internally, so none of them can be shared or swapped. That makes it hard to test or reuse. The program's entry point should own the counter's stores and hand them to the screen.

Right now main passes the price list path and the optional estimates path straight to EstimateScreen. The screen makes a PriceList and an Estimate wired to itself, and EstimateKeeper works out the book path, falling back to EstimateBook::pathBeside on the price list's path when no estimates path is given. Because the screen owns all of this, a keeper or a test that wants a plain estimate has to invent a quiet view just to rebuild one. With the screen now taking an Estimate, PriceList, EstimateBook and Clock by reference, main has to construct them itself. The construction order matters: prices first, then the book, the clock, and the estimate over prices and clock. The screen gets built last, so it never outlives what it refers to.

I keep the empty-path fallback in main, choosing pathBeside(priceListPath) only when estimatesPath is empty. I don't want to push it into EstimateBook or CommandLine, because the benchmark programs will call pathBeside directly. They need the same rewiring as main. A test should check that with no estimates path given, the book opens beside the price list, and that a given path is used as is.